The wait for a charging state and the double-checked power-status read each take two registry tunables: an interval and a number of samples. Each is capped on its own, so together they can still make one wait sleep far longer than a minute. Examples are a 30-second StateCheckInterval with a large StateCheckRetry, or a large WaitPowerSchemeTime with many PowerSchemeTryCount tries. These waits run on the engine's window thread, and other pipe requests queue behind it. One wait should sleep at most about a minute in total, and any value that is cut should be logged as it is now.

Today WaitForChargingState bounds StateCheckInterval to 0..kMaxTunableWaitMs and StateCheckRetry to 1..kMaxTunableCount, each through Within. GetPowerStatusDoubleCheck does the same with WaitPowerSchemeTime and PowerSchemeTryCount. Within logs a "name=stored bounded to used" line when it changes a value. The trouble is that nothing relates the two values. An interval near the wait cap, times a count near the count cap, yields a total sleep far beyond the single-wait cap. That sleep happens on the engine's window thread, and pipe-2 requests wait for that thread.

I plan to keep bounding the interval as before and then bound the count against it. The most samples allowed is the smaller of kMaxTunableCount and kMaxTunableWaitMs divided by the interval, and never less than 1. A small helper alongside Within, called something like SampleCount, does this for both call sites, so the two stay identical. It still goes through Within, which keeps the log line format and gives at most one line per tunable. I choose to cut the count rather than shorten the interval or add a deadline inside the loop. Spacing samples is what the interval is for, so keeping the user's spacing and dropping the surplus tries seems more honest. Lowering kMaxTunableCount would not help either, because it would also penalise small or zero intervals, where many samples cost almost no time.

Several edge cases matter. An interval of 0 must skip the division, so the count is limited only by kMaxTunableCount. An interval already cut to the wait cap leaves room for one sample. An interval above the wait cap is bounded first, so the division uses the bounded value and gets 1. The "most < 1" guard keeps the lower bound at 1 in any case. Integer division rounds down: a 30000 ms interval allows 2 samples, and a third is cut. A count exactly at the limit must not be logged. Both tunables can be cut in one call, and then two lines appear.

A test has to pin these boundaries down without really sleeping. If the simulated machine already reports the wanted state, the first sample returns. The test needs rate=0 and percent=50 so that WaitForChargingState(kChargingFlagCharging) returns 1 at once and GetPowerStatusDoubleCheck succeeds at once. The log still shows the values in force. For each case, the StateCheck pair is written to the machine hive and the PowerScheme pair to the user hive. The test then checks three things: exactly one "bounded to" line for the count when it was cut, one for the interval when it was cut, and no other "bounded to" lines. The cases cover the limit and one past it for intervals of 1000, 30000, 60000 and 0 ms, plus 60001, 0xFFFFFFFF for both values, and the power-scheme pair at 100 ms and at 0xFFFFFFFF.

I do not expect other callers to need changes, but it is worth checking whether any other reader of these tunables multiplies them in the same way. The comments at both call sites should also still be accurate once the count depends on the interval.